Every task submission to the thread pool takes the scheduler's one lock, even a plain task that is due now in a pool with no capacity limit. That is the common case, and it makes submission the point of contention when several threads submit at once or tasks submit further tasks. Such submissions should go through without taking the pool's lock. Workers must still be woken correctly, with no lost wake-up when a task arrives just as a worker decides to sleep, and with no wake-ups wasted. Behaviour for capacity-limited pools, delayed tasks and series must not change.

The wake ledger today is two plain counters, `idle_` and `in_flight_`. Its comment states that it is not thread-safe because the scheduler holds its lock around every call. `claim()` returns true only while there are more idle workers than wake-ups already in flight. `woke_up()` decrements idle and settles one in-flight wake-up if there is one. That works only because every submitter takes the lock. Once a due plain task can be posted to a submission ring without the lock, the submitter must still claim a wake-up, so the ledger has to be safe to call lock-free.

I am packing both counts into one 64-bit atomic word, with idle in the high 32 bits and in-flight in the low 32. A claim can then compare them and bump in-flight in a single CAS. Two separate atomics cannot do that without a window in which the invariant breaks. The lock-free path also has to stay cheap when every worker is busy. With the combined word, a claim that finds idle ≤ in-flight only loads and returns false, so no cache-line write happens on the hot path.

Ordering is the subtle part. A worker increments idle, then rechecks for work before sleeping. A submitter publishes into the ring, then claims. If both steps were relaxed, each side could miss the other's write and the task would sit with the worker asleep. So `going_to_sleep` is a seq_cst fetch_add and the claim's initial load is seq_cst. Together they make the store-then-load pairs totally ordered. The CAS loops that follow can be relaxed, because they only keep the counts consistent. `woke_up` becomes a CAS loop that subtracts one idle and, if in-flight is nonzero, one wake-up. Both counts must stay below 2^32, which worker counts easily do. Waiting on the "work word" replaces the condition variable, probably through the parking code.

Tests should pin down the following. No more claims succeed than there are sleepers. A claim with no sleepers fails. `woke_up` with nothing in flight leaves in-flight at zero. The pool stress test, run with and without capacity, checks that every accepted task runs exactly once, including when a single worker overflows the ring.